The size grid in the calculator window shows only the columns of the record set. Users also want to see the surface of each size in that grid, after the existing columns, for the kind currently selected. That way they do not have to work it out themselves.

Right now buildWindow hands m_data->records() straight to the grid, so the grid only knows the record set's own columns. To add a surface column after them, I wrap the records in a proxy-style model, a SurfaceColumnModel owned by Form1. I keep it in m_gridModel because showKind has to tell it the current kind through setKind. How a surface is computed probably depends on the kind, and the kind can be null when nothing is selected, so the model has to handle a null kind. Changing the record set itself is the other option. I avoid it because the record set is shared data and the surface is only a display concern.

Once the grid shows a different model, any code that builds indexes from the record set directly is wrong. followRow does this: it clamps m_column against records->columnCount(). I switch it to grid()->model() so the indexes belong to the model the grid actually shows. Other code that uses records() together with grid indexes still needs a look. A test should check three things: the extra column comes after the record columns, it updates when the kind changes, and followRow picks a valid cell.